The main window currently tracks the document's dirty state itself, which mixes per-project state into the window class. Move the modified flag onto a separate project document object owned by the window, so that state has one owner. Then update the drag test to check the flag there, keeping its coverage.

Today the knob-drag test checks dirtiness with form.IsModified() directly on the main window. The wider refactor moves per-project state, including the modified flag, into a ProjectDocument reached through the window's Document() accessor. Once that happens, the window probably no longer exposes IsModified(), so this test would stop compiling. I am not adding a forwarding IsModified() on the window to keep the old call working. That would keep two places to ask the same question, which is what the split is meant to end.

In this file the test only needs to include the ProjectDocument header and ask form.Document().IsModified() instead. What the test pins down stays the same: dragging the knob by 80 recalculates both the Reflux and PlateCount boxes and marks the project as modified. Other tests likely need updating too, for example the printing test, where PrintCommand's include path moves to gui/commands.